The background-colour dialog in the picture viewer shows its texts only in Chinese, with no way to translate them. These are its window title, its OK and Cancel buttons, its "background colour" label and its live "cursor colour: …" readout. Other windows in the program (search, about, save dialogs, icon list) have the same problem. The dialog's visible texts should go through Qt's translation system, so that a translation file can show them in the user's language. With no translation loaded, the Chinese texts should stay exactly as they are.

Right now Tdlg_pv_Color builds every user-facing string with QStringLiteral. That covers the window title "选择背景颜色", the 确定 and 取消 buttons, Label1's "背景颜色:" and the format "光标颜色: %1" that ImageMouseMove fills with ColorName(c) each time the mouse moves. QStringLiteral turns these into fixed strings at compile time. lupdate never sees them and nothing can replace them at run time, so the dialog stays in Chinese whatever translator is installed.

Tdlg_pv_Color derives from QDialog, so I can call tr() directly. That gives each text the class context, which lupdate picks up without further markup. Free functions or places outside a QObject member would need QCoreApplication::translate with an explicit context, but nothing here needs that. The object names passed to setObjectName stay QStringLiteral, because they are identifiers and not shown text. In the cursor readout, the %1 placeholder has to stay inside the translated string, with .arg() applied after tr(). That way a translator can move the colour name within the sentence. Whether ColorName's own output needs translating is probably a separate question and should be looked at, but I leave it alone for now. The source strings stay the same Chinese text, so with no .qm file loaded the dialog looks exactly as it does today.

The same conversion is going on in the search window, the about box, the icon list model and the save dialogs, so the contexts should stay consistent across them. A test worth having loads no translator and checks that the title, buttons and label still read the Chinese source text. It should also check that the cursor label, after a mouse move, reads "光标颜色: " followed by the colour name.